The chat view of a session tab reads and parses the transcript file on the UI thread, and it does this again whenever the file changes. A long transcript can stall frames. The transcript should be parsed in the background so the UI only shows cached steps and never reads the file itself.

The class has sub_steps_cached, whose comment says it reads the steps again in the background when the transcript changes. The chat view for a session transcript probably does not go through that path yet and parses on the UI thread. I want a single cache that the class holds as a shared_ptr<StepCache>. The parse threads can outlive a frame and must still write into the cache, so shared ownership fits better than a plain member. A free function, cached_steps, checks the file's mtime at most every 2 s, starts one parse per file when the mtime changed and no parse is busy, stores the result, and asks for a repaint. It takes the clock and a StartThread so tests can control timing and threading.

I also need to add the header include here and route the chat view and sub_steps_cached through the new cache. A session id that resolves outside the sessions folder must not create a cache entry; the pane should show the terminal instead. The test should wait until the steps appear with the expected task text. It should then set an escaping id and check that the cache still holds exactly one entry.